Reading the calibration out of the ECU replaces the image in memory. When that image holds edits that were never saved, the upload silently throws them away. The tuner should be asked first. If they cancel, nothing should be sent to the ECU and the edits should stay as they are.

In frmUp1::Command2_Click, when uploadmode is 1 and Check2 is unchecked, the code goes straight into the transfer under an Hourglass. On success the ECU's calibration overwrites curimage. Nothing checks `modified` first, so unsaved work can be lost without warning. I'll put a guard at the top of that branch. If `modified == flagset`, ask "Discard the unsaved changes?" through msgboxokcancel, and return early on Cancel. Asking before the Hourglass and before any port traffic means a cancelled upload sends no bytes to the ECU. The firmware-signature path (Check2 checked) doesn't touch the image, so it stays unprompted. This needs the headers for flags and prompts.

Tests should pin down the cancel path. The test answers Cancel and then expects that upload returns nothing, the question was asked, the ECU received nothing, and the edited afrmap cell is still 77. Tests that count prompts after a failed upload will now see the discard question first. Their indices shift by one, and the stage or purge message moves to the next slot.